Every frame is meant to show only the input. Today the first frame after creating or resetting a spectrum analyser on a CIC plan does not: zeros fed in at that point fail to read the floor. A tone's first frame also differs from the frames that follow it. Callers must throw that frame away.

Separately, rbw at fs_out / 2 is always refused. With a Kaiser window, two-point segments can still show a useful whole-band spectrum, so that setting should work. Hann at that rbw, and any rbw above it, should still be refused. The docs should state both behaviours.

At present the down-converter is built and reset with every stage at its initial state. For the half-band and resampler stages that is a linear filter at rest. The CIC is different. It codes a zero input as 32768, but its integrators start at 0, which is as if the input before the first sample had been -2. The first outputs therefore carry a transient of nearly full scale, about -1.84, -0.75 and -0.03 at R = 8. These land in the pending buffer and so in the first frame. A zero input then reads well above -200 dB plus offset_db, and a tone's first peak is off.

I could seed the integrators with the values a mid-scale input would leave, but that depends on the CIC's internal arithmetic and its order. I could drop the first few outputs, but that shifts frame timing and still leaves the later stages to filter a step. Priming the whole pipeline with zeros would move the oscillator phase and push samples into the half-bands.

The cleanest option is to run each CIC stage alone over 4R zeros, which is its whole span. A multiple of R gives whole outputs, so the decimation phase is kept, and the outputs go nowhere. Afterwards the stage is a linear filter at rest, like every other stage, and the oscillator and later stages are untouched. The zeros come in chunks of at most 256 from a static array, so no allocation is needed. This has to run at creation and again in specan_reset.

The second issue is the two-point refusal. Creation rejects anything where ratio = fs_out / rbw is not above 2, on the grounds that a 2-point window is either all zeros (Hann) or cannot be widened (Kaiser). But a 2-point Kaiser window is flat whatever its beta, and its ENBW is exactly one bin. At rbw = fs_out / 2 that is just what was asked, with beta 0.

So I replace the check with two tests. First, refuse unless ceil(ratio) <= kMaxN; written that way it still refuses an infinite ratio before any integer conversion. Second, once n is known, refuse n == 2 when the window is Hann or when v = max(1, rbw n / fs_out) exceeds 1. Above one bin the beta search would run to its bound, where window values of about 1e-25 underflow every power to the floor. The display for nfft = 4 has to cover the whole spectrum, both ends at ±fs_out / 2. So the power buffer grows to nfft + 1 with bin 0 repeated, giving five display values whose last equals the first. The header comment and the Python docstring both need the new refusal rules and the first-frame guarantee.

The first test should sweep plans covering each stage mix: CIC 8 with and without averaging, CIC 64 and CIC 2048 followed by a resampler, short segments, two half-bands, one half-band, a bare resampler, and the two-point case. Each feeds zeros for between one and two blocks, so the frame holds the very first decimated samples. Every value must equal -200 + 4 exactly with offset_db 4. After a tone and a specan_reset, the same must hold again. On plans with long segments, a tone's first peak should sit within 0.1 dB of the second, and the second within 0.01 dB of the third.

A two-point test on fs 1e6, span 100e3, rbw 64e3 should pin n = 2, nfft = 4, a display of 5, beta 0, and rbw exactly 64e3. A DC input of 0.5 should fill the centre at 20 log10(0.5), put each neighbour 3.01 dB lower with the two equal, and leave the ends below -100 dB and equal to each other. The refused-parameter list should put Hann at 128000 and add Kaiser just above fs_out / 2, at fs_out itself, and at rbw 1e6 on a 1e6 plan.